Short constructors, one-statement functions and simple switch cases are spread over several lines across the notebook, graph and stats sources. This bloats the files and makes long switches hard to scan. The code should use the compact single-line layout consistently, with no change in behaviour.

In this file the `Notebook` constructor body holds only a call to `AddEntry()`, yet it takes three lines. In `Solve`, the `Kind::kNone` case clears the entry's answer and returns false, and that also spans three lines. The sibling files have the same pattern: `Pad`'s constructor, the `KindName` switches, and one-line getters such as `Graph2D::ErrorCode`. These files probably follow a formatter style that permits short functions and short case labels on a single line, and the code was simply never reflowed to match it.

I am joining these short bodies onto one line and leaving every statement and its order exactly as it is. Cases that hold an `if`, such as `kSolveDms` in `ButtonPad::Apply`, or cases that run long, such as `kHelp` here, stay multi-line. The change is whitespace only, so there is no new behaviour for a test to pin down. The existing tests for `Solve` and the pad should still pass unchanged, and a formatter check should come out clean afterwards.